The account log entry only masks C0 controls and DEL as "?" and lets C1 controls such as U+009B through. The command-line tool, the change lines and the log each treat control characters differently. Every place a stored value can reach should show controls the same readable way.

Right now logChanges walks the joined message and replaces anything below 0x20, and 0x7f, with '?'. That keeps each entry on one line, but a C1 control (0x80–0x9f) passes into the syslog message unchanged. The '?' also hides which character was there. The command-line tool has its own printable that writes C0, DEL and C1 as \u001b-style escapes, the way --json does. SettingsApplier's quoted has a third scheme using \xNN, with no C1 handling. I want one rule in ValueRules, shared by all three, and I want the log to use it too. A newline then becomes \u000a, so an entry still cannot start a line of its own, and the log reads the same as the terminal.

This means quoted only escapes backslash and quote and then calls printable. Change::line applies printable to the whole line, because paths come from stored values as well. The CLI stops escaping line() a second time. It also needs to escape warnings and failures, which it does not escape today. A test should pin down that set --dry-run on a value holding ESC, BEL and U+009B prints \u001b, \u0007 and \u009b, and that no raw control reaches stdout or stderr. The log entry probably needs a check of its own.